The model test checks only the two maps the drivers use, the number map and the string map, against std::map. The typed map, which stores keys and values of its own types, has no such test. It should be driven the same way for string keys and values, numbers, a plain struct, a codec type, and lists and vectors as values. The test must catch leaked or double-freed blocks and check that string keys sort as std::string does. That includes high bytes, 0 bytes and the lengths where a string's storage changes form.

Today map_subject is driven by a map_kind trait for int_map and str_map. That trait has a single plain type for both key and value. The model is std::map<plain, plain>. get reads into a Map::pair_type and compares its .value. check() runs check_map, shape_differs and tail_differs, all of which need the driver map's kept shape in its file. Every run reopens roughly every 150 steps, a figure fixed inside run_seeds.

The typed map d_map<K, V> doesn't fit that frame. Key and value types differ, and what is stored is just the plain value. I split plain into key_type, value_type and stored_value, and add a typed flag. Then I add one partial specialization of map_kind for d_map<K, V>. Its make<T> turns a run number into a key or value from small pools, so hits, overwrites and erases stay frequent. For strings the pools include empty, "\xff" and "\x80z", embedded 0 bytes, and a 200-byte string. They also include runs of x that cross the 16 bytes a long string keeps in its slot and the 24 a short one fits in, ended by 'a' or 'z' so the tail orders either way. A package comes from random_package seeded by the number.

I can't reuse check_map for the typed map, because it keeps its tree to itself. A leak or double free is better caught by counting. After a full walk, the blocks in use should be the header, plus node_count() nodes, plus one per codec value and one per string longer than 24 bytes. owned_blocks decides the per-value cost: a string by its length, any other type by whether map_slot_of gives it a block slot. I compare that total against allocation_list().size(). It belongs in the walk comparison, since check() for a typed map returns nothing. differs also gets sharper: when the keys match but the values don't, it says "value of" and the key, which helps when a value is only "a value" in text.

The typed insert keeps a present key's value, as std::map's does, so for a present key the step returns early and leaves the model alone. The proxy read default-constructs a missing value, so the model gets value_type{}. get now reads into a stored_value instead of a pair_type's member. run_seeds gains a reopen_every parameter, defaulting to 150 so the existing tests are unchanged. run_typed runs seed 1 for 2500 steps and seed 2 for 1500 steps, reopening every 40, to stress reopening.

Lists and vectors as values need a subject of their own. I use map_of_containers_subject from the shared nested-values helper over string→list, string→vector and uint64→vector, with runs of 2500/150 and 1500/40 steps. That helper is probably shared with the hash map test; it still needs a look. A static_assert pins that a d_list or d_vector rvalue can't be assigned a whole container. m[key] = other would otherwise write into a temporary and change nothing in the file.

Finally, the string slot's ordering gets its own exhaustive test. For every pair from a list of strings, map_text_slot::probe(a).compare(probe(b)) must have the sign of a.compare(b). The list covers empty, a lone 0, one word of the prefix and its neighbours, high bytes against 0x7f, lengths 15, 16, 24 and 25, and 40-byte strings differing past the prefix. That pins down that whichever of the prefix bytes, the length or the rest decides, the order matches std::string.